The demo's line-mode DOW spin edit ("LineSpinEdit") still styles itself and has no UI control, because the window has no shared line-mode style yet. It should follow a line-mode style owned by the main form, just as the other controls follow theirs, and it should still be switched by the state control. Separately, the About text is now needed outside the Miscellaneous page: the bottom panel gets an About button. Callers of the About reader should be able to tell a missing "About.Txt" apart from an empty one. The demo tests should reflect both changes.

Today `AboutText` lives in the misc page and returns an empty QString when `About.Txt` is missing or cannot be opened. The file name is matched exactly, so "about.txt" does not count. The main form now needs the text too, for its About button, so the reader moves to its own header, which I include here as `orvkit/demo/About.h`. I also change its result to an optional: `ReadAboutText` returns nothing when the file is absent. An empty string hid the difference between "no file" and "empty file", and the About window will probably want to react to that. The memo keeps its old behaviour by calling `value_or(QString())`. In the test, the two "no such file" checks become `EXPECT_FALSE` on the optional. The exact-content check compares the optional with the QString, which gtest handles through the optional's comparison. The check against the shipped copy in ORVKIT_DEMO_DIR unwraps the result with `value_or` before calling `contains`.

For the line spin edit, the form gains `fLineUICtrl` with a public accessor `LineUICtrl()`. It uses the shared style with line-edit mode on and button-face colours, and it is passed to the pages through `TDemoShared`. The spin edit is now attached through `AttachControl` with that UI control and the state control, instead of only being added to the state control's list.

The attachment test should no longer expect a null UI control on `LineSpinEdit`. It should expect `form->LineUICtrl()`, and the edit should stay in the expected state-control set. The comment saying the window lacks a line-mode style is now false, so it goes. Whether `OrvUICtrl1ColorSetChange` carries changes over to the line control still needs a look.